The command-line tools, including this export tool, pull shared pieces out of the window application's area. Examples are the usage-error and version helpers, book export, and the tree export code, some of which sits under reports. This ties headless tools to GUI code. Shared pieces should live in layers that match what they do, so the tools no longer depend on the app.

This tool includes app/book_export.h and app/command_line.h. It calls quillet::usageError and quillet::printVersion, and it takes the tree export code from reports/export_file.h. So a non-GUI program reaches into the app directory. The app's command_line file also mixes generic CLI helpers with Qt-specific toolkit option parsing and the window's own help text. I am splitting it up. The generic helpers (usageError, printVersion, programVersion, exit codes) go to platform/command_line under the platform namespace. The Qt option table goes beside the Qt application code. The window-only parsing becomes app/window_command_line. Book export moves to reports, and tree export moves to gedcom beside the GEDCOM import.

Here that means swapping the includes and qualifying the two calls with platform::. Renaming the namespaces alone would not be enough, because the headers themselves are in the wrong place. Every other user also has to change: the import and batch tools, the window entry point, the export dialog, tests, the bench, and book_export's use of programVersion. I will probably grep for any leftover app/command_line.h or reports/export_file.h includes. Behaviour should not change, so the tests to keep green are the existing usage-error and --version output checks, plus a build of each tool with no app dependency.